Building a string in a script loop with repeated appends, such as x = x @ e or x = x SPC e, gets slower as x grows. Each append copies x's whole text and then copies the result back. Such appends should cost roughly the size of the appended part, not the whole string.

Today the compiled form of an append is VAR_SELECT and VAR_LOAD_S, which copy x's whole text into the string register. Then e and any joined texts are built and the rewinds run. Then VAR_SELECT_CREATE of x, VAR_STORE_S copying the joined text into x, and S_DROP. Every append is therefore linear in x's length, and a building loop becomes quadratic. I want a pair of fused instructions that mark the start and end of this shape. Only the appended part is built, after an empty text, and S_DROP adds it onto x's own buffer. I limit this to cases where e makes no call and stores nothing, so nothing can observe x or the register partway through.

The hard part is the register. After the plain sequence it holds x's whole text, and copying that would cost the same again. So I write it only where a reader may come: an argument frame, whose callee may return the text it finds, and the end of a run. The owed value has to be checked against the string stack's change count and against x still holding the same buffer and length, so a stale value is never written. To know where a write can be skipped, the table of which opcodes set or leave the register has to move out into a reusable helper. A test should check text equal to the plain result for numbers, a bound variable, chained SPC/TAB/NL joins, and a call that reads the register right after the append.